Several graphics-mode guarantees are untested or not yet held. A program that writes DAC entries above the 248 the BIOS loads should find them intact after a mode set; the old test name hints that the top entries are set to black instead. If a program overwrites the BIOS data area (columns, rows, character height) with garbage, BIOS text services in text, VGA and VESA modes must stay inside video memory. And a PNG screenshot of a graphics mode should carry that mode's own size in its header, not only in the in-memory picture.

The palette test currently says the default palette ends in "black". It checks entries 248 and 255 as zero right after `SetVideoMode(0x13)`. That check cannot tell "the BIOS wrote black there" apart from "nothing ever touched them". The behaviour I want is that the BIOS loads 248 entries and leaves the rest alone. To pin that, I program entry 250 to 33,33,33 through ports 0x3C8 and 0x3C9 before the mode set. Then I expect 250 to survive while 248 and 255 stay zero. I am renaming the test so it names the 248 entries instead of promising black at the top. The BIOS side needs a look to confirm it stops at 248 and does not zero the tail.

The second concern is the BIOS data area at segment 0x40. The teletype, write-char and scroll routines probably read the column count at 0x4A, rows-minus-one at 0x84 and character height at 0x85 straight from there. A program can poke those bytes. Setting all three to 0xFF then makes a 255-column or 256-row screen with 255-pixel-tall glyphs. Any loop driven by those numbers would then write far past the 800x600 framebuffer of mode 0x103, or past text memory in mode 3. I want the BIOS to bound them against the actual mode's geometry rather than trusting memory. Keeping a shadow copy of the geometry and ignoring the data area would break programs that legitimately change rows, so clamping is probably the right choice. Either way, `TextColumns()` and `TextRows()` must report something that fits the mode.

The new test runs through modes 0x03, 0x13 and 0x103 with `VbeSetMode`, corrupts the three bytes, and tries every hostile path. That means setting the cursor at 0xFF,0xFF, writing 0xFFFF copies of a character, a teletype character, and a full-window scroll to 0xFF,0xFF. Then it writes 0xFFFF copies from the origin, which should fill the screen and stop. After the loop I expect `TextColumns() * 8` to stay within 800 and `TextRows() * 16` within 600. Those bounds are loose on purpose: they only state that the BIOS never describes a screen bigger than the largest mode in play. The main assertion is really that nothing crashes or trips memory checks while this runs.

Third, the screenshot test only compares `Picture()` dimensions with `GraphicsGeometryOf(mode)`. It never checks that `WriteScreenshot` produces a file of that size. For each of 0x13, 0x101 and 0x103, I write the shot to a file under `::testing::TempDir()`. I read the first 24 bytes and compare the big-endian width and height from the IHDR chunk. The test uses only the low two bytes of each, 18-19 and 22-23, since no mode here exceeds 65535 pixels. I remove the file afterwards with `std::remove`.

For includes, I need `<fstream>` and `<cstdio>`. `std::array` is used as well, so whether `<array>` arrives transitively here still needs a look. Elsewhere in the same effort, a window-sizing helper and display-state hashing for VESA pictures are being tested. Those need a big VESA mode to be set up correctly, which is partly why these checks matter now.

The tests pin three things. Entries from 248 upward keep what the program wrote. BIOS text services clamp corrupted data-area geometry in text, VGA and VESA modes. And the PNG header width and height equal the mode's geometry, with text mode still giving a 720-wide picture.